The include blocks in this test file, and in several sources across conversion, playback, tags and windows, are out of alphabetical order. Some wrapped lines also ignore the column limit or hang from the wrong column. Bring them into line with the project's formatting style so automated format checks pass and diffs stay quiet.

This test driver's project-header block now lists the core/ and conversion/ headers first. The local MemorySettingsStore.h and ScriptedMessageBoxes.h come next, then codec/ and project/. That is not sorted. Other sources have the same drift. EncodingRun.cpp has core/MainControls.h ahead of codec/Encoder.h, and Transport.cpp mixes platform/Clock.h in among the core headers. Some wrapped signatures overflow the line, like showMp3Information and the QRadioButton constructions in EncodingSettingsWindow. Others under-use it, like the EncodingRun and DecodingRun constructors. A few continuation lines are misaligned under their opening expression. All of this looks like hand edits made without the formatter.

In this file I sort the whole block case-sensitively by path, so the bare local headers come first because uppercase sorts before lowercase. I keep the <QCoreApplication> system group separate. I reorder rather than regroup because nothing in the block depends on include order. The change is purely textual, so the test's output of "progress" and then "done" or "failed: <reason>" should not move. Building and running the existing tests is enough to confirm that.